The picture-template code in the palette namespace mixes two naming styles. Its own functions are run-together lowercase words (parsesize, templatepicture, limitsviolated, colourtable), while the helpers it calls are camelCase (writeInt32, paddedRowLength). Several statements also run well past the column limit, and the includes are out of order. Please bring this file, and the headers and callers that share these names, into the project's camelCase convention and usual formatting. The public entry points should become parseSize and templatePicture. The bytes the code produces and the error messages it gives must not change.

Right now this file defines a file-local number parser and two private helpers, limitsviolated and colourtable. It also exposes parsesize and two overloads of templatepicture. The one-argument overload fills a buffer of width times height zero bytes and delegates to the two-argument one. That overload writes the "BM" file header, the info header and the colour table, then the rows bottom first, each padded to the row length. colourtable asks indexcolour for each of kColours entries and writes them blue, green, red, zero. None of this logic is wrong. The problem is only that the names and layout do not follow the conventions the rest of the code already uses.

The cause is visible inside the file itself. The byte-writing helpers it calls, writeInt32, writeInt16 and paddedRowLength, are camelCase. The code around them uses all-lowercase compounds such as pixelbytes. The same split runs through the neighbouring headers: terraincolour, towardriver and terrainname in the colour table, nearestterrain and distance2 in the colour matching, and openforreading, readat and nameit in the file layer. Four long lines, three in the header build and one in the padding computation, also go well beyond the column limit the rest of the code keeps.

I am choosing a straight rename over keeping the old names as aliases or thin wrappers. These functions sit in one namespace and have a small set of internal callers, so two names for one thing would only make the inconsistency last longer. I am also renaming locals such as pixelbytes to pixelBytes, so the file reads in one style throughout. The include block gets sorted alphabetically, which puts format/bitmap_layout ahead of format/byte_fields. The over-long expressions get rewrapped at operator boundaries, with no change to the order of the calls.

The overload pair is the place to check closely. The one-argument templatePicture must still call the two-argument templatePicture, and not recurse into itself. Both need renaming together with the header declarations. The continuation line of that delegating call was aligned to the old name, and the new name has the same length, so its alignment still holds. The message text in parseSize and in limitsViolated stays exactly as it is. Some comments in the headers still refer to parsesize() and temporaryname() by their old spellings. Those probably need a look so the documentation matches the new names.

The rename reaches beyond this file. indexcolour becomes indexColour in the terrain colour header, along with terrainColour and towardRiver. The colour-matching code needs nearestTerrain, distanceSquared and isFar, and the farPixels field its caller increments. The file-access declarations move to openForReading, readAt, writeAt, createNew, nameIt and related names. Every caller of parsesize and templatepicture, probably a command-line front end and the tests, has to follow. I still need to search the whole project for leftover lowercase spellings, because one missed caller fails the build.

Since behaviour should not move at all, the tests should pin down output rather than names. templatePicture for a few sizes should give the same bytes as before. That means the 14-byte-plus-info header fields, a colour table of kColours four-byte entries, and rows bottom first with zero padding. A width that is not a multiple of four is the case worth covering, because it exercises the padding. parseSize should still reject malformed text and out-of-range sides with the same messages, and accept a size such as 120x80.